The expected start-up console text, one "Loading … texture... Success" line for each of the three pictures, lives as a global string object defined in one source file of the test support code. Any code that reads it while other globals are still being set up, or from another translation unit before start-up is done, depends on an initialisation order that C++ does not guarantee. I want that expected text available as a true compile-time constant from the shared test header, so that every test suite using it reads the same text safely.

Today `allLoaded` is an `extern const std::string` declared in the test header and defined in the support source next to `RunningProgram::output()`. It is also the default argument of `allLoadedBut` and the seed of `noneFound()`. Because it is a dynamically initialised global, its value is only reliable once that file's static initialisers have run. That is probably fine inside test bodies, but it is fragile for anything evaluated earlier or elsewhere. My plan is to delete the definition and put an `inline constexpr const char*` in the header, placed after `loadingLines`, with the same three lines. The text then exists at compile time in every translation unit, with no ordering question. I am choosing a string literal over a `constexpr std::string_view` because most callers already compare against or build `std::string`, and a `const char*` converts to `std::string` implicitly.

The rename matters because the type changes, and the compiler should flag every use. Most uses are comparisons with `EXPECT_EQ` against a `std::string` or constructions such as `std::istringstream` and `pageWith`, and these keep working. Concatenation is the trap: `"console:\n" + allLoaded` would turn into adding two pointers. So I wrap the left side in `std::string(...)` in the web-page and release checks. In the startup-loading test, which calls `.find` and `.substr` on the text, I copy it into a local `std::string` first.

The existing tests already check the text itself, through the console, the web page, the package, the install and Wine runs, and the kill-signal case. They should pass unchanged and pin down that the lines are identical, including the "... " split positions the loading-order test relies on.